The "Network boot" and "RAID for bare-metal recovery" parts of the boot report are produced by a long run of hand-written printf-style lines. Each line repeats the same two-space indent and 22-column label padding, and each value has to be passed through the printable-text sanitiser by hand. This makes the section easy to get wrong: a new line could forget to sanitise or pad. These sections should use the same label/value layout as the rest of the inventory tools, with every value sanitised the same way. The visible text and column alignment must stay as they are now.

Today `boot_table` writes these two sections with one `fprintf` per line. Almost every line uses the pattern two spaces, a label left-justified in 22 columns, then the value. Each value is wrapped in `printable(...)` by hand. A few lines differ: the adapter count uses `%d`, each RAID-1 volume line uses `%d`/`%zu`, and there are free-text notices for a missing dmidecode or a missing MegaCli64. The network section prints "Network-booted" in both branches of an if/else, with only the yes/no value changing.

The shared `invtools::row` helper already takes an indent, a width, a label and a value, so I use it instead of repeating the format string. I want to be clear about the cause of the problem. The sanitising is not wrong at the moment. The layout is simply spread over a dozen copies of the same format string, so it is fragile. I could add a small local lambda that wraps `fprintf`, but that would make a second copy of a formatting rule the tools already share. Calling `row(2, 22, ...)` keeps the indent and width the same as now, and it puts this file on the common path. I build the section into one `std::string` and write it with a single `fputs`. This fits `row` returning a string, and it lets me fold the "Network-booted" if/else into one line that picks the value with a conditional.

I am dropping the explicit `printable` calls on values passed to `row`, so I need to check that `row` sanitises its value itself. If it does not, `sprotocol`, `sserver`, `sdir`, `suser`, `splatform` and the joined root VG disks would go out raw. The RAID-1 volume line does not fit the label/value shape, so I build it by concatenation with `std::to_string`. There I keep `printable(r.sname)` by hand. The two notices stay as literal strings with their two-space indent.

Some edge cases must keep their current placeholders. An empty user shows "-". An empty platform shows "unknown". An empty root VG list shows "-". The password row only ever shows "given (not shown)" or "none". "Root VG disks" is still printed after the RAID block whatever branch was taken. `uidrives` is a size type, and `std::to_string` handles it, so nothing is narrowed. The earlier part of `boot_table`, including the failing-devices line, still uses `fprintf` on the same stream. That output goes into the same stream buffer ahead of the `fputs`, so ordering holds.

A test should pin down the exact text for each branch. That means not network-booted, network-booted with and without a user and password, dmidecode missing, a platform that does not qualify, MegaCli missing, and a qualifying platform with several RAID-1 volumes. It should compare the output byte for byte with the current layout: two-space indent and labels padded to 22. It should also pass a value containing a control character through a `row` field to confirm it is still rendered printable.